The AVI backup tests carry more scaffolding and real-disk work than they need. The fake disk is wrapped in a separate file maker that also records folder names no test reads. Two tests each write large uncompressed AVI files into their own real folder: one for a normal run with a codec change, one for a disk filling at various points. These files are slow to write and mostly check the same things. I want one real-disk test that covers both. It should check that a full disk leaves nothing behind and that a run then saves files a player can read, with the existing checks kept.

Today the fixture holds a `Disk` struct with the committed captures, a gate, a failure frame and a drop count. It also holds a separate `RecordingMaker` that takes a reference to it and implements `BackupFileMaker::Start`. All `Start` does beyond making a `RecordingFile` is push the folder onto `Disk::folders`. Nothing in this file reads that list, so the wrapper adds an indirection for no purpose. I'll make `Disk` itself the maker. Its `Start` ignores the folder and status and returns a `RecordingFile` on itself. `SetUp` will call `Make(disk)`, and the `maker` member goes away. `Start` is defined after `RecordingFile` because it needs that class complete.

The heavier cost is on the real disk. `ARunWritesAviFilesThatAPlayerReadsIntoAFolderItMakes` and `AFullDiskSaysNotSavedAndLeavesNothingWhereverItFills` each create a fresh folder and write 640×480 raw captures of 921600 bytes each. The full-disk test already ends with a successful two-capture run, so the nested-folder run can follow its cases in the same test. I'll merge them into one test. The folder becomes `FreshFolder("avi-run") / "new" / "deeper"`, so the run itself has to create the nested path. The full-disk cases then look at a folder that may not exist yet. `FilesIn` probably copes with a missing folder, but that needs a look.

The merged run reorders the old normal run so the first file is the one whose size I can compute by hand. Toggle plus one `Pictures(1)` gives two captures. `clock.Advance(3000)` starts the second file. After `WaitForSavingThread` I switch the codec to MJPEG, then take three more pictures and stop. The first file must then be exactly `kTwoCaptureFile` bytes and probe as `rawvideo,640,480,60/1,0.183333,11,2`. The second file was started before the codec change, so it must still be raw and probe as `0.516667,31,4`. The folder must hold exactly two files, with no temporary left.

One trap is the capture counter. `RecordingBackupView` fills capture n with byte n, and the full-disk loop has already advanced it. Without `view.nCaptured = 0` before the final run, the pixel check `std::string(6, '\1')` on the first file would fail. Inside the loop I'll inline the record lambda, since it now runs in only one place. I'll also fold the recording, busy and lit checks into one expectation with the "operator may leave the dialog" message. Each case still needs to show "AVI Not Saved", no message, no folder opened and zero files. The five limits stay as they are: nothing fits, in the headers, in the first capture, in the second capture, and in idx1. They use the shortened `kChunk` name.

Along the same lines, the history book's real-disk test at every byte can go. Its fake-disk test already fails after any byte. The file store's contract tests are meant to hold the fake to the real store's behaviour, so that comment needs updating to say so. The other test files get small tidy-ups: designated initializers for `AviFormat`, and a `Start` hook in the PTZ panel tests.

What the merged test must pin down: after each full-disk case, nothing remains on disk, not even a temporary. Afterwards, the run creates the nested folder. The first file's size matches the hand count of 4620 header bytes, two chunks of 8 + 921600, 72 bytes of empty chunks, and idx1 of 8 + 16 × 11. The codec change only affects files started after it. ffprobe and the decoded pixels must agree with what was recorded.